The maintenance part of Orvane still carries a large set of empty slots for the firmware and type-table update flow, the second step of inverter removal, the factory-reset confirmation and the update timeouts. None of these flows is going to be built here, yet the stubs and the file's header comment suggest they are planned. That misleads anyone reading the class and keeps dead declarations and connections alive. I want the maintenance code to hold only the flows that are actually planned, and the file comment should say so. The remaining slots must keep behaving exactly as they do now.

Right now every maintenance slot in this file has an empty body. The update family is all no-ops: `preUpdate`, `initUpdate`, `transmitUpdate`, the internal variants, the `check*` and `do*Update` slots, the messagebox-clicked handlers and the two timeouts. The `build*TransmitData` helpers each return an empty `QVariant`. The same holds for `deleteInverterCommon`, the three `deleteInverter*ClickedStep2` slots and `factoryResetAccept`. Removing them changes no runtime behaviour. It only removes the suggestion that an update, a completed inverter delete or a completed factory reset could happen.

I'm removing these slots outright rather than leaving them with a "not planned" comment. An empty slot that stays connected is dead weight and reads like unfinished work. The header comment now describes the file as wizard hooks and confirmations, log tables, and backup export and import, and the code should match that. The first steps stay: `deleteInverter1/2/3ClickedStep1`, `deleteInverterDecline` and `factoryResetStep1`. The item tree probably still connects to them. Dropping them would widen the change beyond what is asked and could break those connections. They remain empty, so no button starts a flow either way.

The definitions are only half of this. The matching declarations in `orvane.h` have to go too, or the class keeps declaring slots with no body and the link fails wherever they are referenced. Every `connect` that names one of these slots needs removing as well. If those calls use function pointers, the build will point them out. If they use the string-based `SIGNAL`/`SLOT` macros, a leftover only produces a runtime warning. So I have to search the project for each slot name rather than rely on the compiler. The `Orvane::UpdateData` type appeared only in the removed signatures in this file. It may now be unused, and whether its declaration and any members of that type can go still needs a look.

The update timers, if the class holds any to drive `updateTimeout` and `updateInternalTimeout`, would also lose their purpose. That needs checking in the constructor and the header. Any messagebox objects wired to the removed clicked handlers fall in the same category.

For verification, the project must build and link cleanly. Startup should emit no "no such slot" warnings from `QObject::connect`. The remaining maintenance slots, such as `loadBackup`, `loadErrorTable` and the Step1 delete handlers, should still be connectable. Triggering the maintenance buttons in the item tree should still do nothing and start no flow.